The cloud simulator used in our tests cannot yet produce several server misbehaviours that real downloads meet. There is no way to make it send a body that never ends. It cannot send a chunked body whose bytes all arrive but whose end marker is replaced by a dropped connection. It cannot answer a Range request with a 206 that lacks a Content-Range header, and it cannot redirect a request to another base such as a second simulator. Without these faults we cannot test that the Drive client stops endless bodies before the disk fills, rejects parts it cannot place, and follows redirects correctly. I want the simulator's fault list extended to cover these cases.

Today the fault enum in the simulator header covers latency, canned replies, mid-body cuts, short bodies, silence, throttling, corruption, ignored ranges and stalls. Each case is a way the service's own reply is bent or replaced. Nothing in it lets a body outlast its file. Nothing delivers every byte and then fails the transfer. A 206 always carries whatever headers the service gives. There is no way to send a client to a different base URL. The download tests I want, an endless body stopped at the file's size, a complete-but-unterminated body, an unnamed part, and a redirect, have nothing to inject.

I'll add four kinds: EndlessBody, BreakAfterBody, NoContentRange and Redirect. Both body kinds send the service's whole reply chunked, so the client cannot learn a length, and they ignore any Range. EndlessBody then keeps sending blanks forever. BreakAfterBody closes the connection in place of the terminating chunk. A shared helper that wraps either an in-memory body or an existing content provider can serve both, with a flag that picks which ending is sent. Ignoring Range means clearing the request's ranges. httplib passes the request as const even though it is its own local, so I'll probably need a const_cast helper for that, with a comment saying why.

NoContentRange answers with the requested part under 206 and no Content-Range. For Redirect, TFault gets a RedirectTo string. The reply is Status with a Location built from RedirectTo plus the request's target, and no body. That keeps the fault generic: RedirectTo can be another simulator's BaseUrl(), so a test can check that the client follows and that the second server sees the request. I'll add a RedirectFault helper next to DriveStatusFault, taking status, base, path prefix and method, so tests need not fill the struct by hand. A status or canned reply cannot do this, because the Location has to carry each request's own target.

There is an edge case in the existing CutMidBody path. It turns an in-memory reply into a chunked body, and httplib cuts no part out of a chunked body. A 206 on that path would therefore send the whole body under a partial status. When exactly one range is asked for, I'll slice the part, set Content-Range myself, and clear the ranges. That needs the request in ApplyCut, so its signature grows. Slicing needs a small function that turns a range, including a suffix range or an open end, into [start, end) clamped to the length. The header comment listing the faults needs the new ones too.

Tests should pin down several things. An endless body delivers the exact content first, then more than several megabytes of blanks until the reader stops. A broken end delivers every byte and still fails. A Range request under NoContentRange gets 206 and no Content-Range. A redirect reaches the other base with the same target. Each should be run against both a disk-backed file and an in-memory file, since they take different body paths. On the client side, a Drive download under a repeated endless body must stop at the listed size before a small file-size limit is hit.